The staging writer tells callers where the picture's bytes are by path, but not which file that path refers to. Callers need the identity (inode) of the file actually being written, including after a move to the second disk, so they can recognise it reliably.

Today StagingWriter keeps the open descriptor in m_fd and the location in m_path. The descriptor gets set in two places. open() assigns the result of ::open straight into m_fd. moveOn() closes the old descriptor and assigns the new one, after which it unlinks the first file. Only the path is exposed, and a path alone does not say which file sits behind it. After the first file is unlinked, or if something else recreates a file at that name, a caller comparing by path could be fooled. So I want to record the inode of the file we actually hold.

Rather than calling fstat separately in open() and in moveOn(), I'll route both through one private takeFile(fd). It stores the descriptor and fstats it into m_inode, so the two paths cannot drift apart. If fstat fails, m_inode goes to 0, the same value it has before anything is open. The inode() accessor returns that value, and the header comment explains that it is 0 before the file is open. The source needs sys/stat.h.

A test should check three things:
- inode() is 0 before open().
- After open(), inode() equals the st_ino of the file at path().
- After a move to the second file, inode() changes to the second file's inode.